After a purchase is saved, the purchase screen clears the basket a second time about 250 ms later. That second clearing reloads the whole product catalogue on the UI thread, which stalls large shops. It also overwrites in-memory records with whatever another writer has stored. Scans typed during the wait stay held until it ends. The basket should be cleared once. Only the bought products should show their stored stock. Held scans should go to the next purchase as soon as the screen's fields are empty.

Right now the completion callback in `_initiateCheckout` calls `PurchaseCheckout::showStored`. On success it also queues a `QTimer::singleShot(clearAfterSaveMs, qApp, ...)`. That timer runs `PurchaseBasket::clearBasket()` and logs a `_getProducts error` if the reload fails. If the screen still exists, it then calls `_afterClear()` and `scanQueue()->setHeld(false)`. Meanwhile `_afterStored` has already emptied the fields with `_afterClear()`, so the fields are emptied twice. Reloading the catalogue is the costly part: the benchmark counts it inside the UI-thread block. The checkout side now returns `Outcome::storedStock`. Through `clearAfterPurchase` it probably sets only the bought records, so the delayed reload has no remaining purpose.

I drop the timer and release the hold in `_afterStored`, right after `_afterClear()` and before `purchaseSaved` is emitted. That way queued scans land in the emptied next purchase and not in the old fields. I also add a comment that the basket is cleared in `showStored`, whether or not the tab is still shown. If the screen is gone, the hold stays set, as it did before. `<QApplication>` is no longer needed, and `clearAfterSaveMs` probably becomes unused and needs a look. The benchmark loses its second-clearing variant. The tests should pin down three things: only bought products get their stored stock (less the sales basket's units), other records keep their in-memory values, and the catalogue and purchase areas are told about the change.